When an install replaces an open edit copy, the old copy is always kept aside as the user's work, even when it is only the fresh copy the store itself made and the user never touched it. These leftovers pile up as clutter. Untouched store-made copies should be removed, while anything the user may have changed must still be kept.

Right now FillEditFolder copies the installed folder into the staging path (writing its config as "config.txt"), or leaves it empty, then flushes it with SyncFolderTree. Nothing records that the store made the contents. When a later install replaces that copy, the install path can't tell the untouched copy from real user work, so it always sets it aside.

The other files now use the EditCopyMark helpers. DecideInstall marks edit copies it stages, KeepReplacedEditCopy discards an aside copy that still passes HoldsOnlyWhatWasMade, and SettleUnnamedFolders calls ForgetMark on copies a start takes in. To match, I call MarkAsMade(target) in FillEditFolder only when the copy succeeded. I call it before SyncFolderTree so the mark is flushed along with the files. If the mark can't be written, the copy simply counts as the user's, so I don't check its result or fail the edit. Nothing else here needs to change except the header include and the comment.

A test should show three things. A freshly opened edit copy that is replaced untouched is removed. One whose files were edited is kept aside. One taken in at start is kept.